When a value is saved during a recording, the point is only drawn if it falls inside the stored range copy. That copy can be stale when a redraw just widened the graph, so points inside the new range are left undrawn. The check should use the range the graph actually holds when the point is drawn.

Right now WertSpeichern decides whether to draw a new point by comparing it against XMin, XMax, YMin and YMax in Speichereinstellungen. Those four floats are copied from the graph's parameters once, in grafikWerteUebernehmen. If the graph redraws with a larger extent, for example through NeuButton_Click just before the check, the copy still holds the old range. A point that lies inside the new drawing is then skipped.

I don't want to re-copy the floats after every redraw, because that would tie the save code to every place that can change the graph. Instead I'll give Speichereinstellungen an optional std::function that returns the four bounds when the check runs. The views side sets it to read grafikParameter(). When it is unset, the check falls back to the four fields, so existing callers and tests keep working. In the speichern test, the step that set XMax = 400 should instead set this function to return a range up to 400. The test should then confirm that the point at 302 is drawn and connected by a line.